The filter's settings are split between an eight-field struct and loose boolean arguments, so callers, including this stats test helper, repeat the default values and pass positional flags by hand. Every option should live in one named set with shared defaults, making new options cheap to add.

Today directStats builds a ScriptSettings literal with 15, 15, 0, 8, 8, 8, 8, 0 copied inline. It hands FilterSession::open the disable flag and a bare false as separate positional booleans. In the preview test the matching argument was true, and the new settings there set histogram, so that second boolean is probably the histogram/dialog switch. Nothing ties these literals to the real defaults. If a default changes, the helper keeps running with stale values, and a call site can easily swap the two bare booleans.

Since open now takes one SettingValues that carries every option, I start from defaultSettingValues() and set only the "disable" slot by name through settingIndex, as 1 or 0. That keeps the helper matched to the shared defaults, and it leaves histogram at its default, which should correspond to the false it passed before. The eight-value Config line still covers only the original settings. Disable and histogram are extra entries that the script line doesn't carry, so the parser tests that compare ten-value vectors need to keep that distinction. The tests that use this helper should still be able to compare stats with the filter on and off.